The device-control end-to-end suites, both the normal-behaviour tests and the malformed-reply tests, run only over loopback TCP. Any other transport the e2e harness supports gets no coverage there. These suites should run against every transport the harness knows, so each gets the same checks.

Right now both DeviceControlE2e and DeviceControlMalformedE2e are instantiated with a hard-coded ::testing::Values(E2eTransport::Tcp). The malformed one combines that with kMalformedCases. The shared helper header used to define E2eTransport, TransportName and OpenSimulatedDevice directly, and it included the TCP transport header. That definition is moving into its own E2eTransport.h, which the helper header now includes. I'm assuming that file exposes an AllTransports() generator listing every enum value, so I'll switch both instantiations to it. Each suite then picks up new transports automatically and doesn't need editing every time one is added.

TransportName still names the parameter for the plain suite. MalformedName still formats the tuple. Both need to produce unique names for every transport, or gtest will reject duplicate test names. I should check that any other e2e suites still spelling out a single transport get moved over in the same way. I should also check that ExpectNoViolations and the channel-open assertions hold for every transport, not only for TCP.